The table builder reports failures through "optional string" values, where a present value means something went wrong. Examples are the join and import clash checks, the node-name clash check before building, and the graph writer. That sense is easy to misread, and it does not match the Status/Result convention the rest of the core is moving to, so call sites must be read carefully to tell success from failure. These checks should report success or failure in that common form, with the same messages as before. Separately, there should be a direct way to make a table builder from a list of source columns.

Today `TableBuilder::join_clash` and `import_clash` return `std::optional<std::string>`. `nullopt` means no clash, and a string is the message. `emit` checks `nodes_.clash(...)` the same way and wraps the string in an `Error`. `write_built_graph` returns `std::optional<GraphError>` and collects write failures in an optional string that the per-node loop fills in. Everywhere, "has a value" means failure. That is the reverse of what a reader expects from a result type, and every caller has to flip it in their head.

The node writer header is moving `write_node` and `write_graph` to `Status`, and `write_built_graph` to `Result<void, GraphError>`. This file has to follow, because it calls both. I'll switch the two clash checks to `Status` and keep the message text word for word ("Joining would give two columns named '...'" and "Importing columns would give two columns named '...'"). Callers that show those strings must see the same text. The node list's own `clash` probably changes the same way. I need to check its declaration so that `emit` and `write_built_graph` can test it with `!clash` and take `failure()` or `error()`. I could have kept optionals and only renamed things, but that leaves the inverted sense in place and makes this file disagree with the writer it calls.

In `write_built_graph` the order has to stay as it is. A build clash is refused with `GraphError::Kind::Build` before anything is written. In the loop, a `Status` starts out ok and is only overwritten while it is still ok, so the first writer error is kept and later nodes are skipped, as the optional did before. On failure the array is left open without `end_array`, which matches what happens now. The open table is written only when the node list lacks the builder's name, and any failure there is returned straight away. Writer failures become `Kind::Writer` carrying `written.error()`. The rewriting path still writes an emitted copy through `write_graph`, and its `Status` now flows through unchanged.

The second need is building a table straight from source columns. `Builder` already holds `col_mappings` and `source_nodes`, and `to_table` turns them into a `TableBuilder`, so a free function that fills a `Builder` and calls `to_table` fits best. Each `SourceColumn` is a variant. For a `SqlColumn` the column name comes from its `name`, and I also store that name on the record with `set_column_name`, so the node agrees with the mapping. For the other kinds the record already carries `column_name`, which I use as is. The mapping is the identity on that column name. Each source node gets a `ValueNodeRef` of the node name and column name, and is made with `into_node(record, name)`. The columns are taken by value so the records can be moved.

Other things to check: every caller of `join_clash` and `import_clash` that tested `if (auto msg = ...)` must now test `!status`. Callers of `write_built_graph` must do the same, and anything that read a `GraphError` out of the optional. The new source columns header has to be included here.

Tests should pin down that a clash-free join or import gives an ok `Status`, and that a clashing one fails with the exact message, suffix included. `build()` with two different nodes sharing a name should fail and leave the builder as it was. `write_built_graph` should report `Kind::Build` with nothing written for such a builder, and `Kind::Writer` when a generic node's writer fails. For the new function, a `SqlColumn` should end up with a node whose record column name equals its name, and a non-SQL column should keep its record's own column name, with both mapped one to one.